Durations shown to people, such as how long a device has been in a state, come out at full precision, so readers get awkward fractional values. They should be rounded to a chosen unit, with halves going away from zero, and read like "2h5m0s", "48s" or "1m0s".

Today the intel namespace has no helper that rounds a base::Duration before it goes through base::FormatDuration. Each caller would have to do its own arithmetic on count() or print the raw value. I want one rounding rule and one formatting call next to the other small helpers like domainOf, declared in the header so callers can share them.

I am not reaching for std::chrono::round, because it rounds halves to even and I want halves away from zero. I work on the raw counts instead. C++ % truncates toward zero, so the remainder takes the sign of n. I use its magnitude, truncate toward zero, and step one unit further out when twice the remainder is at least the unit. A unit of zero or less returns d unchanged rather than dividing by zero. Tests should cover a positive and a negative exact half (both move outward), values just below half, exact multiples, and a non-positive unit.